In the key/grid form, when the user leaves a grid line that the database refuses, the error is reported but the line is forgotten. Update only stores the line being edited and then rereads everything, so edits on refused lines are silently lost. Update should store them too, or show the line that fails.

Today CKeyGridForm::StoreKey calls grid_->StoreCurrentRow() while editing. That stores only the current row before the key write and the requery. When the user leaves a row, the grid's currentRowChanged handler calls StoreRow. If that write fails it is reported, but the row keeps its pending values in the child recordset. Nothing tries it again, and the requery at the end of StoreKey throws those values away without a word. I want the grid to commit any open editor first. Then it should walk the child recordset, call UpdateAt on every index that HasPendingChanges, and stop at the first CDataError. That row should become current, be scrolled into view and be reported. The form returns false, so it stays in edit mode and the rows after the failed one stay pending.

Making a row current fires currentRowChanged, which would store the row being left and could report a second error. So I need a guard flag that stops that handler while the grid moves to the refused row. The editor-commit code is pulled out of StoreCurrentRow so both paths can use it. A test should edit two lines, have the first one refused when left, then fix it and press Update. Both lines should be stored. If the line is refused again, Update should fail, that line should be current, and only one message should appear.